Tests and benchmarks load fixture leagues by hand, each repeating the same setup: a mini state, LastLeague and LeagueName set, then a LoadLg call with its own error message. These copies drift apart; for example, some never set LeagueName. I want one common way to get a loaded league, and I want it to fail loudly if the load doesn't succeed or pops up a box.

Today BenchLeague starts `state` from `testing::MiniState(fixture.AppDir())`. Its constructor then sets `LastLeague` and `LeagueName`, builds a `core::LoadServices`, calls `core::LoadLg`, and throws "fixture league did not load" unless the result is `Loaded`. The benchmark league, the scheduled league, the fingerprint and invariant tests, and PlayableLeague each carry a near-copy. The load in `Loaded` doesn't set the names at all, and only the FixtureLeague test's copy checks whether the load put up a message box.

I'll move this into FixtureLeague as a `Load()` that returns the state. One overload takes its own UI and services for the test that inspects boxes. The plain overload also throws if its ScriptedUi recorded any box, so a silent bad load can't slip through. BenchLeague becomes a default member initializer `fixture.Load()`. That works because `fixture` is declared before `state`. The constructor then starts directly at `MultiDayRun`. PlayableLeague still overrides `LeagueName` to "Metro" afterwards. A test should check that a fixture league loads through `Load()` with no box shown.